When the backup adds a file, it builds the "file changed while copying; repeat the backup" error message up front for every file, even though the message is almost never shown. That means formatting the shown path and concatenating strings for each file in a run that may cover many files. The message should be produced only when a file really has changed mid-copy. The text users see must stay exactly the same.

In BackupRun::addFile, right after the descriptor opens, the code builds a QString called `changed` from `shownPath(path)`, `quoted`, and two literals. It does this unconditionally. The string is only read on two failure paths. The first is when the whole-file read returns more than kWholeFileBytes. The second is when the chunked read loop hits end of file early, with `n == 0`. Every other file pays for the path formatting and allocation and then throws the string away. I want to wrap that construction in a small lambda that captures `path` by reference and returns the same QString. The two uses then call `changed()`. Capturing `path` by reference is fine because the lambda never outlives the function.

I could inline the full expression at both sites, but that duplicates the Russian text and risks the two copies drifting apart. A lambda keeps one definition and the same name. The read-failure branch beside it already builds its own message inline, so it stays as it is. I also plan to merge the two comment lines above the whole-file read into one paragraph; that is cosmetic. A test should check that a file growing past the limit, or shrinking during the chunked read, still produces exactly the same error text as before, with the quoted path.